The C++ sources do not share one layout. In some files the project's own headers come after the standard ones, and in others they come before. Short functions sit on one line in some places and across several in others. Wrapped parameter lists and initializers break at different columns. Switch cases are sometimes packed onto one line. Because of this, every behavioural change also picks up unrelated whitespace and ordering changes, which makes reviews noisy. The wanted outcome is one consistent, tool-enforceable style across the tree, with no change in behaviour.

In the number formatter, the standard headers (charconv, cmath, cstring, string, string_view) are included first. The project headers spreadsheet/KvXlsRender.h and spreadsheet/KvXlsStyle.h come after them. IsPlaceholder is a one-line function. The plain-layout boolean in CompileSection and the parameter lists of AppendGroupedDigits and AppendSection wrap at a narrower column than the rest of the tree seems to use. None of this is wrong. It just differs from neighbouring files, some of which already put the project headers first.

I want to settle on one rule set and apply it mechanically everywhere rather than fix files by hand. The rules are: project headers first, then a blank line, then standard headers. Function bodies always go on their own lines. Switch cases get one statement per line. Lines are filled to a wider limit, so argument lists pack onto fewer lines. A template header stays on the same line as its declaration. Trailing comments get a single space before them. Stray blank lines go.

Where a file includes its own header first, as the global-record loop and the locale code do, that header should probably stay at the top. System headers such as iconv.h and langinfo.h fall into the angle-bracket block with the other standard headers. Reformatting is only safe if the include order carries no hidden dependency. Project headers should be self-contained, but I still need to check that moving them ahead of the standard headers builds. A clean build and the existing unit and fuzz targets passing unchanged are the real check. A formatting check in CI would keep the layout from drifting again.